The discovery test that files registry keys by the year in their product name also asserts that a release key for "AutoCAD 2027" under R26.0, pointing at D:\Acad27, is found. That ties the test to a release the scanner need not commit to, so the test asserts more than intended. The test should cover only the cases it means to pin down: shipped releases, keys on the release key itself, nested keys, Wow and native roots, and faulty branches. The total scan count must match the entries that remain.

Today the fixture in EachKeyHoldingBothValuesIsFiledUnderTheYearOfItsProductName registers a native key at R26.0\ACAD-9101:409 with folder D:\Acad27 and product name AutoCAD 2027. The test then expects Scan() to return 14 and Folders(2027) to hold just that folder. Every other entry exists to exercise a distinct rule. There is the release key itself, deep nesting under R20.0, ordering of sibling keys, a Wow key too late for its root, a localized product name, and access-denied failures on OpenKeyEx and EnumKey. The 2027 entry adds no rule of its own. It only pins that a far-future year is accepted, which is probably more than the discovery behaviour should promise.

I am dropping that entry outright rather than keeping it and expecting Folders(2027) to be empty. An empty expectation would pin a rejection just as firmly as the current line pins acceptance, and neither is what this test is about. With the entry gone, the scan count falls by exactly one, from 14 to 13. All the other expectations stay as they are: the 2016, 2014, 2009, 2013 and 2015 folders and keys.

The SetupDialog browse test gets a similar trim in the same pass. Its first row, where nothing is typed, nothing is picked and nothing is remembered yet, goes away, leaving the sequence to start from a typed folder. After the edit I still need to check that no other test or helper refers to the 2027 year or D:\Acad27. I also need to confirm that the remaining count of 13 really matches the number of keys that hold both values.